Progress reporting from the parallel fitting and detection passes jumps: done may skip values and only ends at the total. Callers that count steps or drive a per-item gauge miss updates. Progress should be reported once for every completed item, 1 through the total, in order.

Today ParallelFor wakes the calling thread, reads the shared done counter and calls progress(now) once, so several items that finish between two wakeups collapse into one call. The header comments for FitAllCells and ParallelFor document this: done only grows, values may be skipped, and the last call reports the total; DetectFramesAndVote's says done only grows and ends at the total. That suits a percentage bar. It does not suit a caller that treats each call as one finished step. This matters more now that EvaluateRange is to hand its whole frame range to FrameDetectionPass::AddFrames and map each done through GaugeDetection, instead of calling progress once per frame in its own loop.

I could make the workers call progress themselves, but the contract keeps progress on the calling thread. So in ParallelFor I remember the last reported value and, with the lock released, call progress for every value from that value plus one up to now. That gives 1, 2, …, n in turn without any change to the workers. The existing checks still hold: reporting stops once a failure is recorded, and an exception from progress is still caught and rethrown. The one-worker path probably already reports each step, but I should check it. The FitAllCells comment here needs rewording to the new guarantee. A test should run many items on several threads with a progress callback that records every value, and assert the recorded sequence is exactly 1..n.